In several test files, the controller test sections sit outside the anonymous and kelvane namespaces, because those namespaces are closed before the pad tests begin. That puts these fixtures and helpers at global scope, where their names can clash across test files. The pad tests should live inside the same namespaces as the rest of each file. In the quiz tests, the fixture should also release the pad before the quiz goes away, and the if/else chain in the chosen-answers test should be braced.

In the quiz test file, the anonymous namespace and the kelvane namespace close right after the save-entry test. The controller section and QuizPadTest therefore come after that and sit at global scope. The puzzle and level-one test files follow the same pattern. Each file can have its own pad fixture and helpers there, so their names can collide at link time, and they only reach kelvane types by qualification or luck. The fix is to drop the early closing braces and close both namespaces at the end of each file, so the pad sections share scope with the rest. That is simpler than wrapping each pad section in a namespace of its own. In the level-one file this probably also means the pad tests need a using-declaration for testing::Reply, which I add with the others.

QuizPadTest builds a driver that pulls the virtual pad out on teardown, and that still has to reach the quiz. So I override TearDown to reset driver before QuizTest::TearDown runs, which fixes the order. In the chosen-answers test, the unbraced if/else around EXPECT macros is fragile, since the macros expand to statements with their own if/else, so I add braces. The existing tests already pin this behaviour down: they must still build and pass once moved inside the namespaces.